This header for the viewer's zoom and pan code does not match the formatting used elsewhere in the codebase. Several function declarations run past the line-length limit. The trailing comments on the host-request enum values are padded with two spaces instead of one. The accompanying source files have the same drift. The header should be laid out the way the project's formatter would lay it out, so that automated format checks pass and later edits do not bring in unrelated whitespace noise. Nothing about behaviour, declarations or values should change.

The header declares the zoom-limit and clamp helpers, such as Fv_zoomLimitsOf, Fv_clampZoomTo, Fv_clampZoom and Fv_zoomAboutPoint. It also declares an enum of host request codes. Some of these prototypes are written on lines longer than the column limit the rest of the project keeps to. Fv_requestZoomLimit and Fv_requestPanLimits have two spaces before their trailing comment, where the convention is one. None of this is a bug. It means any formatter pass or format check over the file reports a difference, and the next person to touch these declarations picks up whitespace churn along with their real change.

I am only reflowing. Each over-long prototype gets broken at a parameter boundary, with the continuation aligned under the first parameter after the opening parenthesis, as the existing wrapped lines already do. Fv_zoomLimitsOf, Fv_clampZoomTo and Fv_clampZoom keep two lines but move the break so the first line fits. Fv_zoomAboutPoint goes from one line to two, with its last parameter, phase, moving down. The two enum comments lose the extra space. I am not renaming parameters, reordering them or changing their types. That matters because Fv_zoomLimitsOf names its first parameter settings here and s at the definition, and the wrapped declaration has to stay otherwise identical.

I could hand-wrap only the worst lines, or leave the header alone and fix just the source files. The useful result, though, is that the whole set of files agrees with the formatter. The companion sources need the same treatment. That covers the matching definitions of these functions and the settingsTemplate initialiser, which the formatter repacks into full rows. It also covers other viewer headers and sources with long prototypes, long conditions, or padded trailing member comments such as the listener list fields. Doing all of them together keeps declarations and definitions wrapped consistently.

The edge cases here are about not changing meaning by accident. The enum values 0x1000b and 0x10014 and their comment text must stay exactly as they are. The one-word zoom-limit report values in the comment (0x10000 smallest, 0x10001 largest, 0x10002 between) must not be touched. Every wrapped prototype must keep the same parameter list so that callers and definitions still agree. The comment about Fv_panBy and the other descriptive comments stay as they are.

For verification I do not need a new behavioural test, because the behaviour does not change. What should hold is that the project builds cleanly with the reformatted declarations. Any existing zoom and pan tests, for example of Fv_clampZoomTo's state and report word, should probably still pass unchanged. A formatter check run over the file should report no differences.